The command log benchmark only fills the log with 100,000 packets and compares it against a bare packet list. That cannot show whether logging slows down as the log grows. Its memory figure is the process's resident size, which depends on what earlier runs left free. Its goals (500 ms rebuild, 50 us per packet, 300 bytes per packet) are also far looser than what a log meant to hold a million packets needs. The benchmark should show that logging costs the same at a million packets as at 100,000. With a million packets logged, a check box toggle should repaint quickly, and each packet's heap cost should stay small.

Today the benchmark builds one TCommLog, logs PacketCount (100,000) packets into it with the event loop run every EventsEvery packets, and times the whole fill. It then times ten check box toggles on that log. Last, it times storing the same packets in a bare TPacketList as a baseline. Memory comes from ResidentBytes, which reads /proc/self/statm before and after the fill. The summary compares logging against the baseline and the rebuild against the baseline copy time.

The baseline ratio does not answer the question I care about. A log can be ten times slower than a vector and still be fine, as long as the cost per packet does not grow with the length of the log. A cost that grows is what hurts after hours of logging. So I am dropping the bare-list benchmark and running BM_LogPackets at two sizes, 100,000 and 1,000,000, through Arg on one registration. The summary reports the ratio of the per-packet costs, with a goal of at most 1.3. A ratio near 1 means appending does not depend on how much is already there. The count now comes from state.range(0), and each run files its per-packet time into the small or the large figure. The view's header describes appending and reloading as never touching lines out of sight, and this is the figure that should hold it to that.

Resident size stops working once there are two fills in one process. The second fill can reuse pages the first one freed, so its growth would read too low. It also counts whatever Qt happens to map. I am switching to mallinfo2, taking uordblks plus hblkhd, so that large mmapped blocks are counted too. That measures heap bytes in use, independent of what earlier runs freed. It ties the benchmark to glibc's malloc.h, which I accept for a Linux benchmark. I record bytes per packet only for the million-packet run, where fixed costs such as the window itself amortise to nearly nothing. The goal tightens to at most 100 bytes.

Before building a new log I call Log.reset() explicitly. Otherwise make_unique would construct the second window while the 100,000-packet one is still alive, and the two would briefly coexist. That makes the heap picture muddier. The heap baseline is still taken after the new log is shown and the first processEvents, so the empty window is not counted against the packets.

ToggleRebuild must run against the million-packet log, because that is where a rebuild that re-lays out every line would show. It relies on registration order: both LogPackets arguments run first, and the large one runs last, so Log holds a million packets afterwards. If someone filters benchmarks on the command line, that order can break. So the toggle benchmark now skips with an error unless Log exists and Log->PacketCount() equals LargeCount. I still need to confirm TCommLog exposes PacketCount(). The rebuild goal drops to 50 ms, because the view is meant to format only visible lines.

The QFile and unistd.h includes go away, and so does PacketListClass.h. The printed summary should pin down five numbers: per-packet cost at both sizes, their ratio against 1.3, the rebuild time at a million against 50 ms, and heap bytes per packet against 100. Any regression toward a full relayout, or toward per-packet overhead, should then show up directly in a run.